The single-instance check misses running copies. A second start only finds the first one if it computes the same socket path, because the lock sits beside the socket. A start with a different XDG_RUNTIME_DIR, none at all, or its own TARNWICK_DESKTOP, or one made after the runtime folder was deleted, believes it is first and opens a second window. Separately, when no socket folder can be used the program gets no lock at all. I want every start of the same user to find the running copy and learn where it answers. A copy without a socket should still run alone.

Today the lock is tied to the socket. The lock file is the socket path with ".instance" appended. A second start checks it with a non-blocking shared flock, and the first copy's pid is read out of it. The user's identity only enters through the socket path, which comes from TARNWICK_DESKTOP, XDG_RUNTIME_DIR, or the cache fallback. Two starts that resolve those differently look at different files and both become first. If the runtime folder vanishes under a running copy, its lock file vanishes with it. There is also a test for a copy in the fallback folder that has to be honoured once the runtime folder is back. That case only exists because the lock can live in two places. And when neither socket folder is usable, the caller gets kNone and the program runs unguarded.

The cause is that one thing answers two questions: "am I alone?" and "where do I listen?". I want to split them. The lock goes in a place that is stable for the user and independent of the runtime folder and the socket override: the config folder, under XDG_CONFIG_HOME and then tarnwick. Picking the socket path becomes its own step. It tries SocketPaths() in order, keeps notes on each folder passed over, and may end with no path at all. A folder we cannot write in now fails EnsureFolder too, so a later candidate gets its turn.

With the socket no longer beside the lock, a second start needs to be told where the first one answers. The first copy writes a notice in the config folder with its pid and its socket path, one line each. A reader accepts it only when both lines are complete, so a half-written notice is ignored. Removing the notice must not break exclusion, so the lock itself should be a separate file in that folder. The notice is deleted on release, so nothing stale points at a dead socket. I open these files with O_NOFOLLOW. A link planted at the notice's name should be replaced by a regular file, not written through, which probably means writing the notice aside and renaming it into place. The server's ".lock" beside the socket gets O_NOFOLLOW as well.

Missing parent folders under a fresh config home are made with mode 0700, recursing upward. If the config folder cannot be made, for example because a plain file sits in its place, there is no way to guarantee a single copy. That is the one remaining kNone case, and its error must name the tarnwick config folder. No usable socket folder now means kFirst with an empty socketPath. OpenDesktop has to treat an empty path as a failed open and say that no folder could be used, instead of passing "" to Server::Open.

For the tests, the fixture sets XDG_CONFIG_HOME inside the temp dir and clears it afterwards. The existing test should also check that the notice file is gone after release. A new table-driven test should keep the first lock held while the second start changes its runtime folder, unsets it, sets its own TARNWICK_DESKTOP, or deletes the notice or the runtime folder. Every case must still yield kSecond, and the cases that still have the notice should report the primary socket path.

The fallback-folder test goes away, since it no longer means anything. The "no usable folder" test becomes two halves: without socket folders we are kFirst with an empty path and two notes, and a repeat start is kSecond; a config path that is a file gives kNone. The explicit-socket test should check that a second start learns that path, rather than that an ".instance" file exists beside it. Another test should plant a symlink at the notice's name and check that its target is never created.